The ERP simulator in the demo writes item masters and their related records (units, bar codes, prices, accounting setup, components, discount lines, groups, subgroups, sub-brands) with generated values. These rows do not point at items, plans or classifications that actually exist, and their events do not carry the keys the replica expects. The simulated data should be consistent, so the replication path is exercised realistically.

Right now the master families for ARTICULO, UNIDAD_ARTICULO, BARRAS_ARTICULO, PRECIOS_ARTICULO, CONTABIL_ARTICULO, ARTICULOS_PRODUCTO, GRUPO_INVENTARIO, SUBGRUPO_INVENTARIO, SUBMARCA and DESCUENTOS_PRECIOS_DET list only a type and a table. Every column comes from the generic filler, and the event uses the default key. So an item points at a subgroup or sub-brand that doesn't exist, a price row names a random item code, and the event has no RPEV_DATOS or RPEV_IDDOC to tell which unit, bar code, list or plan it is about. The family table already has shape and event hooks, so I declare one shaper per family kind in this header next to the other masters helpers. Each shaper picks existing parent rows at random. Then I add event builders: item code alone, item plus unit or bar code, item plus price list or plan, and the joined "|" key for the composite group codes.

There are edge cases. When a parent table is empty, the generated values stay as they are. A discount line needs an item its plan does not list yet, or else its key collides. Photos (0 to 2) and documents (0 or 1) are written alongside the item under its event, and are skipped if that item already has any. A test should check that every satellite row references an existing ARTICULO, and that each event carries the matching RPEV_CODIGO/RPEV_DATOS/RPEV_IDDOC.